The item delegates speak about value kinds in two ways. Most of them take `value_text::kind`, but the integer delegate takes a bare `int` (kinds 0 to 7) and clamps whatever it gets. Its `kind()` accessor repeats `value_kind()` as an int. The spin boxes and column store also carry kinds as int or as `value_text::kind`. Callers therefore cast back and forth, and a wrong number passes without a complaint. Every delegate should take and report the project-wide value kind enum. The integer delegate should accept any kind and fall back sensibly for non-integer ones.

Right now `item_dlgt` stores a `value_text::kind`, and `value_kind()` returns it. `int_item_dlgt` is the odd one. It takes an `int`, clamps it with `qBound(0, k, 7)` into `value_text::kind`, and offers `kind()` as `int(value_kind())`. `make_item_dlgt` casts the kind to int only to pass it in, and the editor calls `make_int_spin_box(kind(), ...)` with that int. The spin box classes also hold an `int kind_`. The kind has become a plain type, `value_kind`, so these boundaries should carry it as a type and not as a number.

In this header I replace `value_text::kind` with `::value_kind` in the base constructor, the accessor, the member and the temporal delegates. I spell it with a leading `::` because the accessor inside the class is also named `value_kind`. Without that, the name would mean the member function. `int_item_dlgt` gets a `::value_kind` parameter, and its redundant `kind()` goes away. `value_kind()` already answers the same question, and `int_spin_box::kind()` now returns the enum itself.

The clamp needs care. `qBound(0, k, 7)` mapped out-of-range numbers onto the ends of the integer range. With an enum, the natural check is `is_integer(k)`. For a non-integer kind I choose `i64`, the widest signed kind. That choice is a judgement: a wrong kind should still yield an entry that takes a value, not a crash or a narrow box. I will note this in a comment in the source file. The source also needs a `kind` alias for `value_kind` in place of the old using-declaration. Calls to `int_variant`, `kind_of`, `is_integer` and `type_name` lose their `value_text::` prefix, which assumes they now live beside the enum. That still needs a look. The spin box constructor, the column store and both test files follow the same pattern.

The tests should pin down several things. Every kind from 0 up to `none` should round-trip through `make_item_dlgt(type_name(k))`, with `value_kind()` equal to `k`. The integer delegates should build from `value_kind::u08` and `value_kind::i08` and keep their current behaviour. The spin box test loops up to `value_kind::i64` and checks that `make_int_spin_box(value_kind::flt, ...)` returns null.